The source files do not follow one consistent layout. Function and constructor bodies open their brace on a new line, one-statement functions take four lines, and line wrapping is uneven: some calls run past the usual width while others are broken early. The code should follow the project's formatting style throughout: opening braces on the same line as the signature, short bodies on a single line, long lines wrapped at the style's width, and trailing comments aligned. Behaviour must not change. The goal is cleaner reviews and keeping formatting noise out of future edits.

The result-list code behaves correctly, but its layout does not match the style the rest of the project is moving to. Every function definition but Itself puts its opening brace on its own line. This applies to the anonymous-namespace helpers such as AlphaLess, EntryKey and CompareOrdinal, to the CaseBlindHash constructor and its Mix and QuickFold members, to the DropCaseVariants template, to SortNearlySorted, and to every ResultList member down to CompareLongestFirst and CompareShortestFirst. Tiny functions like AlphaLess and the ResultList capacity constructor take four lines to say one thing. Wrapping is also inconsistent. The stable_sort over places in SortNearlySorted sits on one overlong line, while the stable_sort in CustomSort and the ternary in EntryKey are split even though they fit.

The cause is not a defect. These files were written in a brace-on-new-line habit and do not match what the formatter produces. Other parts of the project get the same treatment at the same time: the rich-edit result area, the search-printing helpers and the letter-draw code. So this file should come out in exactly the shape the formatter produces, not in a hand-tuned variant of it. Otherwise the next automatic pass would churn it again.

I will apply the formatter rather than restyle by hand. Several places show why. The DropCaseVariants call in TakeSorted passes a lambda in the middle of the argument list, and the formatter breaks that call in its own particular way. TakeSorted's signature now exceeds the width and has to wrap its last parameter under the first. AddAllAndSort and SortNearlySorted show that the rule moves the brace up even for long signatures. Reproducing all of that by hand invites small disagreements. It also means I accept some results I might not pick myself, such as the lambda call layout, because consistency with the tool is the point.

The edge cases are about not changing meaning. Only whitespace and line breaks may move; no token may change, be added or be dropped. The explanatory comments above CaseBlindHash, QuickFold, DropCaseVariants and SortNearlySorted must stay attached to the definitions they describe. The inline comment in CompareOrdinal about char_traits comparing as unsigned char must stay on its statement. Joining a body onto one line must not pull a comment into it. Hex constants such as the multipliers in Mix and QuickFold must stay byte-for-byte identical. It is worth checking that the formatter does not reorder includes here in a way that changes anything, though that probably does not matter for these files.

Nothing else in this file needs to change. Headers and other sources in the project may still use the old brace style. Those probably need the same pass so the codebase ends up uniform, and the formatter configuration itself needs a look to confirm it encodes the attached-brace and short-function rules that this layout follows.

For verification there is no new behaviour to test. What a check should pin down is that nothing moved semantically. The existing tests for ResultList should pass without edits: sorting, the ordinal and case-blind comparisons, dropping case variants, TakeSorted and AddAllAndSort, CustomSort, and the longest- and shortest-first comparers. A formatter check run over the file should report nothing left to change. Comparing the token stream before and after would confirm the edit is whitespace only.